The check for whether a game load read everything the export request names is private to the export code. Only the JSON export path can use it today. A printed box score is on its way, as a PDF from the command line, from the window's print action and from the live service. It has to refuse a partial load the same way the exports do and report the same error naming the file. That check should be reachable from outside the export code rather than duplicated.

Right now `loadedWhole` sits in the anonymous namespace of the export source file. `GameExport::Run` calls it first, and `GameExport::Write` calls it right after declaring its `CDriveChartData`. If `loaded.gameOpened` is false it fills `error` from `loaded.gameError` and returns false, and it also checks that the season files named were read. Nothing outside this file can reach it. The box score code probably needs exactly this test before it draws anything. Copying the logic would let the two paths drift on which files count and on how the error is worded.

I'll make it a public static member, `GameExport::LoadedWhole`, and move its comment to the header declaration. In the source file I'll close the anonymous namespace before the function and reopen it afterwards, so helpers like `seasonsGiven` and `tableTextWrapper` stay file-local. I'll also update the two internal callers. The behaviour should not change at all. That means the existing export tests for a missing game file or a missing season file should still pass unchanged. A box-score test that feeds a partial load should see the same error text.